The logger chart dialog drifts in size. It saves its outer size, frame included, but reopens with that size used as the inner size, so it grows by the frame every time it is opened. It can also end up partly off screen, and a long cursor read-out can make it wider. It should reopen at exactly the saved outer size, fit on the screen, and keep its width however long the read-out is. This is how the main window already behaves. Separately, Ctrl+D should restore every parameter's default, but only after the user confirms.

The main window already handles placement well. PlaceWindow, ApplyStoredSize, FrameExtra and OuterSize, with m_frameMargins, m_sizePending and m_sizeFrame, apply the stored outer size with whatever frame is known so far. The work is redone on Show, Move, Resize and WindowActivate, because the window manager adds the frame only some time after show(). CChartDlg has none of this. Its done() writes frameGeometry().size(), but the constructor passes cx_chart/cy_chart straight to resize(), which sets the client size. The mismatch makes it grow by the frame on every open.

Copying that private code into the dialog would give two versions to keep in sync. I'd rather move it into one CWindowPlacement object that takes the widget. It needs Place() with an optional stored size, OnEvent() called from event(), OuterSize() for saving, Finish() on close, and SetFrameMargins() so tests can act as a window manager. The main window then keeps only m_placement. Its old FrameMargins type becomes an alias, so existing callers of SetFrameMargins still compile. Open() passes the stored size only when neither value is -1, and otherwise passes nullopt. The chart keeps its own kMinStoredSize check, and done() saves from OuterSize(). For the read-out, CElidedLabel should cut the text to the window width rather than let the label widen the window.

In the same file I'm adding RestoreDefaults for Ctrl+D. It only acts when the command is available. It asks first with No as the default, reports where it stopped if the ESC fails to answer, and otherwise lists what changed and which values the ESC refused.

Tests should use faked frame margins to check that the chart reopens at the stored outer size and does not grow. They should also cover a frame that appears only after show, and a dialog that stays on screen.